A few unit tests should be dropped from the suites: the ComplexFft single-tone test, the correlation-analysis test for log frequency in radians, and the PRBS test that checks a shorter sequence clears the tail of a longer one. Every other FFT, phase-angle, correlation and PRBS test should stay exactly as it is and still build and pass.

The ComplexFft test fills a 1-based interleaved buffer of length 2n+1 with a 16-point complex tone at bin 3. It transforms with direction -1 and expects 16 at bin 3 and zero everywhere else, within 1e-5. The correlation test sets log frequency, radians and "min" and checks column 16's unit string, a log10 value and FftColumnsUsed. The PRBS test generates a 5-bit sequence, then a 3-bit one, and expects zeros from index 8 to 40. These cases are probably covered elsewhere or no longer wanted in this form. I am removing them outright rather than loosening tolerances or rewriting expectations, because rewriting them would still pin behaviour the suite is no longer meant to fix.

In this file the RealFft inverse test and PhaseDegrees stay untouched. I still need to check whether the <numbers> include or any other include or helper is used only by the ComplexFft case, so that nothing is left unused. Nothing new needs testing. The point is that the remaining suites compile and pass unchanged.